The script dump lists each window's fields, but for buttons it says nothing about check state. A script or test cannot tell whether a check box is checked, unchecked or indeterminate, or which radio button in a group is selected. The dump should report the check of check boxes and radio buttons. Push buttons and group boxes never show a check, so they should keep reporting none.

The dump's ControlFields adds per-kind fields for combo boxes, track bars and others, but it has nothing for Kind::Button. The button control is also being reworked so that check boxes, three-state boxes and radio buttons really hold and normalise their check. A test can only see that state through the dump, so the dump has to show it. I'll ask the control with BM_GETCHECK, the same way the combo fields go through `call`, rather than read the Button struct directly. That keeps the dump talking to windows through messages. To decide which buttons get the field, I'll use the shared TypeOfButton from the new button header instead of repeating a BS_TYPEMASK switch here. Only the CheckBox and Radio types report "check". Push and GroupBox types return an empty string, because a push button quietly keeps whatever value it is given, and printing that would be misleading.

The test makes a BS_AUTO3STATE box set to BST_INDETERMINATE, an auto radio button set to BST_CHECKED, and a plain push button. On each one's own dump line it should find "check": 2, "check": 1, and no check field at all. Looking at each line separately, not the whole dump, keeps one window's field from satisfying the check for another.